The view headers are being reorganised into subfolders by area: events, today, address and common. The view tests still include the old flat paths, so they no longer build. The tests also each expose a hand-written entry function. They should build again against the new layout, and registering a test class should take less repeated boilerplate.

Today this test file includes its view headers from a flat views/ directory, for example views/annualview.h and views/eventgrid.h. It then defines RunRecurrentViewTests, which builds a RecurrentViewTest and returns QTest::qExec on it. Once the headers move, these includes break. The new homes are views/events/ for annualview, monthlyview, newrecdialog and weeklyview, and views/today/ for eventgrid and overviewview. Every other view test file has the same wrapper, differing only in the class name and, in some files, the local variable name.

I'll fix the include paths and replace the wrapper with a shared ORV_TEST_CLASS macro from testclass.h, applied the same way across all the view test files. Keeping per-file Run* functions would mean the duplication, plus the matching declarations and calls in the runner, have to be maintained by hand. I still need to check that the macro registers the class so the runner executes it under the same name, and that whatever declared and called RunRecurrentViewTests is updated to match. The test bodies themselves stay unchanged. The main thing to confirm is that RecurrentViewTest still runs and passes.